A remembered port file can name only a local COM port. When the user has picked a port on a serial device server ("rfc2217://HOST:PORT" or "socket://HOST:PORT"), the saved choice is refused on reading back. The tool should remember network ports the way it remembers COM ports.

Today ParsePortFile checks that the field is quotable text, then insists it begins with "COM" and names a number in the allowed range. Anything else is refused as "not a serial port name". A network port written into the file therefore fails on the next read, even though PortRef::Parse and the port-access helpers are gaining support for such names. The fix goes right after the Quotable check and before the COM test. If LooksLikeNetworkPort matches the field, I parse it with ParseNetworkPort. A good parse returns network->Name(), which normalises the scheme to lower case and keeps an IPv6 host in brackets. A bad parse is refused with the parser's own reason. The refusal should not fall through to the COM message, which would mislead.

Because the network check runs first, a malformed "rfc2217://" field is reported by what is wrong with it rather than by the generic COM complaint. Tests should pin down that an upper-case scheme comes back lower case, that a bracketed IPv6 host is accepted, that a missing or bad port is refused with the parser's reason, and that "COM5" handling is unchanged.